A rule whose destination was saved before templates existed can contain a literal brace in a folder name, such as "D:\{old}". The checker reports only a template error and that the rule routes nothing. The user gets no hint that the braces are the cause, or how to write them so the folder name is kept.

Right now CheckTemplate parses the destination with ParseDestination. If parsed.error is set, it adds a destination-field finding with the text of TemplateErrorText and "This rule routes nothing.", then returns. That message is correct, but someone with an old literal path like "D:\{old}" probably won't see that the brace is being read as a placeholder. They need to be told to write {{ and }} instead.

I want the hint only when the parse error actually involves braces, and the error object appears to carry a `braces` flag. So I append " Write {{ and }} for braces in a folder name." only when parsed.error->braces is true. Other template errors keep exactly the message they have today. I should still confirm that the parser sets `braces` for both an unmatched { and a stray }.

Tests should cover two cases. A destination with a lone brace should produce the message with the hint appended. A template error unrelated to braces should produce the message without it.